The priority ranking of technical requirements and customer requirements in the report sometimes gives the same rank to items that have different weights. For example, absolute weights of 274 and 272 both show as a relative weight of 0.058, so they tie. Items whose weights really differ should get distinct ranks, with the heavier one first. Only truly equal weights should share a rank.

Right now rankTechnical collects each column's weight from kTechRelativeRow, and rankCustomers collects each row's weight from kRelativeColumn. Both are parsed with s.number and passed to rankByWeight. rankByWeight puts the highest weight first and gives equal weights the same rank. The relative weight is the absolute weight divided by the total, and the sheet probably holds it rounded to three decimals. So two requirements at 274 and 272 both read back as 0.058, and rankByWeight ranks them as equals. That is wrong for a priority list.

Dividing by a shared total keeps the order the same. So the fix is to rank on the absolute figure, kTechAbsoluteRow for technical requirements and kAbsoluteColumn for customers. I'll add a comment above rankByWeight explaining this. Parsing the relative text more precisely is not an option, because the precision is already lost. Recomputing absolute over total would just give the same order back. The displayed row fields stay as they are. Only the sort key changes.

A test should set absolute values of 272 and 274 and leave both relative cells at 0.058, the way a recalculation leaves them. It should then check that the 274 column ranks 1 and the 272 column ranks 2. The existing shared-rank test should still pass.